When Tolvane is started from a desktop menu, it starts in the home folder. There it reads and writes a config.txt that may belong to another program. A menu start should keep Tolvane's settings in its own private folder under the user's data folder. That folder honours $XDG_DATA_HOME when it is set, and the home folder's file is never touched.

At present this file only knows the config folder. UserConfigFolder reads XDG_CONFIG_HOME. It accepts the value only when it starts with '/', and it strips trailing slashes while more than one character is left. Otherwise it falls back to HomeFolder with ".config" appended, adding a '/' first if one is missing. A menu start needs the XDG data folder. The data folder follows exactly the same rules with XDG_DATA_HOME and ".local/share". I would rather not copy that logic. Instead I move it into an anonymous-namespace helper, XdgFolder, that takes the variable name and the fallback. UserConfigFolder and a new UserDataFolder then become one-line calls to it. The header also has to declare UserDataFolder.

The menu folder code builds "tolvane" under UserDataFolder, makes it with MakePrivateFolders, and enters it. If it cannot be made, it raises an AppError that names the folder. The test pins several things down. With HOME set and XDG_DATA_HOME unset, the folder is home/.local/share/tolvane. The home folder's config.txt stays byte-identical. A second start reads the settings the first one saved. The folder's mode is 0700. When XDG_DATA_HOME is set, it is honoured. A path that runs under a plain file is reported by name.